The data update overwrites the local draw history with nearly anything the server sends. The only body it refuses is one that converts to nothing. A captive portal's login page, a misdirected server's HTML, binary data, or text without a single draw line all replace a good history file. A body also ends silently at its first zero byte. And a body within the size limit can grow past it once its line ends become CRLF. The update should refuse such downloads, keep the local file unchanged and say why, while still accepting histories that begin with a title or comments.

Right now `storeDownload` converts the body with `storedDataFile` and stops only when the result is empty. That conversion ends the text at the first zero byte and turns each bare LF into CRLF. Anything else reaches the disk. The Content-Length check in the network layer runs on the announced length, before any conversion. So it never sees bytes that were not meant to be a draw history. It also never sees the growth that line-end conversion adds.

I want one pure function, `downloadFault`, that classifies a body before anything touches the file system. `storeDownload` returns its verdict first. The checks run in a fixed order so each body gets the most telling answer. An empty body is Empty. Any zero byte makes it Binary, so a truncated file is never stored. It is WebPage if, after an optional UTF-8 BOM and whitespace, it opens with `<`, or if it contains any of the tags `<!doctype`, `<html`, `<head`, `<body`, `<script`, `<meta` or `<title` in any case. It is TooLarge if the stored size would exceed `kMaxDownloadBytes`. It is NoDraws if no line, after its leading spaces, starts with a digit. That last rule follows the reader's own rule, so titles and `#` comments before the draws still pass.

For the size I compute what the stored file will weigh rather than building it first. `storedSize` cuts at a zero byte the way the conversion does and adds one byte for every LF that lacks a preceding CR. That keeps the check cheap. It also gives me an invariant to test: `storedSize(body)` must equal `storedDataFile(body).size()` for any input. The fuzz target should assert that equality. It should also assert that whatever `downloadFault` accepts has no zero byte and fits within the limit.

Some edge cases need care. `body.compare(0, 3, ...)` is fine on bodies shorter than three bytes. Lines split on LF keep a trailing CR, which does not matter for the first-character test. A lone `<` inside a comment is not treated as a page unless it begins a listed tag or opens the body. The `StoreResult` enum needs the new values, probably with header declarations for `storedSize` and `downloadFault`. The net layer needs user-facing messages for Binary, WebPage, TooLarge-after-conversion and NoDraws, all ending with the note that the local file was not changed. Moving the existing message builders into a shared place seems the natural moment to do that.

The tests need updating too. The row that stored text up to a zero byte no longer holds. The mixed line-end row needs digits so it still has a data line. A row with a title and comment before indented draws should be stored as CRLF. Each fault, such as HTML with a BOM, an uppercase tag mid-body, no digits, or a body that crosses the limit only after conversion, should leave the local file byte-identical.